Several source lines are wider than the project's column limit. Examples are the drawText call in TThemeDBGrid::drawCellText and the row-change condition in LinkToDataSet. Other lines that would fit on one line are split for no reason. These lines should be rewrapped to the narrower limit so the code reads consistently and a formatter check passes cleanly. Behaviour must not change.

This is a formatting-only pass. In drawCellText, the drawText call keeps its FitCellText argument on a continuation line that runs past the limit, so I break the call after the opening parenthesis and indent the arguments as a block. In LinkToDataSet, the currentRowChanged lambda has an && chain whose first line is too long, so I break it before the ds->state() == DataSet::State::Browse test. All the operands and their order stay exactly as they are, so short-circuiting still checks current.isValid() and ds->isActive() first.

I hold back from any real edit while I'm in there, such as pulling the condition into a helper. It would mix a semantic change into a reformat. The same width applies to the other files, where long lines get wrapped and short one-line function bodies get expanded. The best check is that the formatter reports nothing left to change. Existing tests should pass unchanged, since nothing they could observe differs.